On the small 600-pixel table layout, the exchange-record panel moves up to rest on the bottom edge, but its six tile images and two name labels stay at their old positions. They drift off the panel and partly out of the window. They should move together with the panel so the record reads correctly on both layouts.

InitTableLayout places Image_kuang at left 104 and at a top from TopInside(445, height). On the large layout that top stays at 445. On the small table it comes out higher so the panel's 207 rows fit inside the window. Image7, the close spot, already follows kuangTop. The record tiles from RecordImage(1..6) and Label1/Label2 keep whatever top they were given. These assume the panel sits at 445, so on the small table they end up below the moved panel.

Rather than hard-coding a second set of positions, I take the offset between kuangTop and 445 and add it to each child's current top. Where the panel doesn't move the offset is zero, so the large layout is unchanged. This depends on those children already holding their large-layout tops when this runs, which probably needs a check. A test should confirm that on the 600-high table each tile and label keeps the same distance from Image_kuang's top as on the large table.